Many GUI tests simulate typing into a line edit by setting its text and emitting editingFinished by hand. Some also mark the edit as modified; others do not. Several files define their own local helper for this. The tests should share one typing helper so they all simulate entry the same way and stay consistent.

In this test, the automixer threshold step sets "-40" on thresholdControl(3)->edit() and then emits editingFinished directly. Other test files do the same thing in slightly different ways. Some have local helpers: typeGain, type taking a QLineEdit, type taking a KnobField. The settings test's version also calls setModified(true), and the others skip that. If a page ever checks isModified, these copies would quietly behave differently. So I'm moving to one shared typeText in tests/support/pagetest.h, included here beside apprig.h and testsupport.h.

Judging from the other call sites, typeText takes either a KnobField or a bare QLineEdit. Here I pass the edit itself. The assertions stay as they are: the unit's gate record must reach -40.0f and gate->params(3).threshold must equal -40. That checks that the helper still triggers the same commit path as the hand-written emit did.